ASCII case folding is written out by hand in several places: picture-extension checks, command-line mode parsing, the folder picture listing, the media slot "NULL" marker, and INI key matching. Each copy differs slightly, so behaviour can drift and fixes have to be made more than once. I want one shared, consistent ASCII-only case handling used everywhere, with no change in behaviour.

In this picture-loading file, a local helper asciiCase(s, upper) flips letters by ±32 within the ASCII ranges. IsBitmapFile calls it with true and compares the extension to "BMP". Picture::loadFromFile calls it with false and compares to "bmp" and the other lowercase extensions. Other places repeat the same idea. Dispatch uppercases the first argument in a loop. The folder listing has a private asciiLower. isFreeMarker uppercases four chars against "NULL". The INI reader's sameName lowers both sides character by character. A boolean flag that picks the direction is hard to read at the call site, so I'd rather have separate asciiUpper and asciiLower plus an equalsIgnoringAsciiCase for comparisons, all in a shared AsciiCase header.

Here I include that header, drop asciiCase, and call asciiUpper or asciiLower directly. Folding must stay ASCII-only: bytes outside A–Z and a–z, including non-ASCII bytes, pass through untouched, as they do now. A missing extension still becomes "" through value_or, and extensionOf is unchanged. In the other files, the folder listing's private namespace ends up empty and probably wants tidying. The INI file also gets a ScopeExit for closing its fd. Tests should pin the mapping itself: "Bmp"/"bMP" count as bitmaps and "BMPX" does not. equalsIgnoringAsciiCase must reject strings of different length, and "null" or "NuLl" must count as free markers.